When the machine-wide settings file has an error, the command-line path already exits with status 1 and names the file and line. The agent should behave the same way: refuse to start and report which settings line is wrong, rather than running on a configuration it cannot read.

The test TheMachineWideSettingsComeBeforeAnOperatorsOwnList already writes a settings file whose line 4 repeats an origin allowed earlier. It checks that a command exits with status 1 and prints the path, the line number and "is allowed on an earlier line already". I want the agent subcommand held to the same rule. Probably it either skips loading these settings at startup or logs the error and carries on, so the agent startup path needs checking, and it should load them and stop on failure.

In the same test, right after the checks on the broken command, I run Lumbra with "agent", "--port", "1". The sixty-second timeout matters: if the agent ignores the error it will block serving and time out, not pass. The test should expect status 1 and stderr containing "the machine-wide settings are wrong: " followed by the path and ", line 4". The agent code has to print that prefix, so its error wording needs to match.